The monkey tester only drives random keys at the game, and always against whatever user files already exist, so crashes from odd saved games or other user data found in the user directory go unexercised. I want it also able to fill a directory with seeded, reproducible user files, run as `taltrix_monkey --user-files SEED DIR`. F3 should also be pressed as often as the other keys the game acts on.

Today main accepts exactly two arguments, SEED and MILLISECONDS, and writes a key script to stdout. Keys come from two tables: gameKeys, which the screens and game respond to, and otherKeys, pressed only now and then. F3 currently sits among the rarely pressed keys. I am moving it into gameKeys because I want it hit as often as the other keys the game acts on. That is a small edit. The larger need is data. Files in the user directory reach parsers the monkey never exercises, for example saved games, or perhaps a sprite file with more block pictures than there are kinds. So I am giving the tool a second mode that writes seeded user files into a directory, so that a later monkey run can start from them.

I am keeping the writing itself in a separate unit behind user_files.h, so main only dispatches. The check is argc == 4 with argv[1] equal to "--user-files", and it runs before the existing argc != 3 usage check. The old two-argument form is unchanged. The seed is read with strtoull in base 10. Non-numeric text therefore quietly gives seed 0. I accept that in a test tool, though it is worth knowing. The exit code is 0 when writing succeeds and 1 when it fails, which keeps failure apart from the usage exit code of 2. The usage message now lists both forms. A test should check that the same seed writes byte-identical files, that an unwritable directory exits 1, and that wrong argument counts still print both usage lines.